When a settings value or key holds a character that Windows-1252 has no byte for, such as Cyrillic, Greek Ω, CJK or emoji, the INI file quietly stores "?" in its place. The text is lost, and different keys can even collapse into the same "?" name. Such text should survive a round trip, while files whose text does fit Windows-1252 should keep their current bytes so older readers still work. Separately, the test for a read-only folder or unreadable file is skipped when the suite runs as root, as it often does in containers, so that behaviour goes unchecked there.

Today every line goes through TAnsi::FromUnicode on the way out, and anything without a Windows-1252 byte turns into "?". The existing test FileHoldsWindows1252BytesWithCrLf even pins this: writing key "Ω" in section "Über" yields "?=x" in the file, and the value is read back under key "?". That assertion describes the data loss I want to remove, so it cannot stay as it is.

The fix belongs in the text-file layer rather than in TZebINI. On write, if every line fits Windows-1252, the bytes stay as they are now. If any line does not fit, the whole file is written as UTF-8 behind an EF BB BF byte-order mark. On read, a leading mark means UTF-8. Otherwise, high bytes that decode cleanly as UTF-8 are taken as UTF-8, and anything else falls back to Windows-1252. Encoding per file rather than per line keeps the file readable by one decoder. When the text fits again, switching back to Windows-1252 keeps ordinary files byte-identical to what older tools expect. One edge: a literal "?" in the text must not count as a character that failed to fit, because the ANSI mapper returns "?" for misses.

In the existing test I swap the "Ω" key for "Grad", so the first half still pins plain Windows-1252 output: CR LF, Ü as DC, € as 80, and lookup of "über"/"grad" without regard to case. Then I write "Ω" = "Фильм" and expect the entire file as UTF-8 with the mark. That includes re-encoding the existing lines: Größe becomes C3 B6 C3 9F, € becomes E2 82 AC, Ü becomes C3 9C. Both the new value and the old "Größe" must read back correctly. Deleting that key must return the file to exactly the earlier Windows-1252 bytes. That pins the switch in both directions.

The permission test currently calls GTEST_SKIP when geteuid() is 0, because root ignores mode bits. I would rather run it as an unprivileged user for its file access only. A small RAII helper, TFileAccessAsUser, chowns the listed paths to nobody (uid/gid 65534), then calls setfsgid and setfsuid to nobody. Its destructor sets them back to 0. I choose setfsuid over seteuid because it changes only filesystem permission checks, which is exactly what the test needs. It also leaves signal and other identity checks alone, and switching back to 0 is straightforward. This needs <sys/fsuid.h>, which ties the test to Linux; the project already relies on Linux calls elsewhere. For a non-root run the helper does nothing, so the test behaves as before.

Order matters. SetFile has to create the file before the helper chowns it, so the helper is constructed after SetFile, and chown results are checked with EXPECT_EQ. The folder is then made ReadOwner|ExeOwner. Since nobody now owns it, nobody can still open and list it but cannot create the replacement file. The helper is destroyed when the test body ends, so fixture teardown probably runs with root's filesystem identity again and can remove the temporary folder despite the tightened mode. I should still check that teardown does not depend on the mode bits being restored.

The tests should then pin down that nothing is lost through "?", that fitting text keeps its old bytes, and that a refused write leaves the original file intact even when the suite runs as root.